Several messages and menu entries have no Chinese text yet. The undo menu item does not say what the undo will do or how many files it covers, and nothing reports how many files an undo restored. A search that finds nothing gives no counts, and a search that was stopped does not say its list is incomplete. The keep-reason column has no wording for groups where no keep rule can pick a file. Users need all of this in Chinese.

This is the Chinese string table, where each X entry pairs an ID and number with text. The other files now format IDS_MENU_UNDO_STEP, IDS_UNDO_DONE, IDS_SEARCH_FOUND_NONE, IDS_REASON_GROUP, IDS_TIED_GROUPS_QUESTION and IDS_TIED_GROUPS_LEFT, and they load IDS_SEARCH_CANCELLED_PARTIAL and IDS_KEEP_REASON_TIED. So each ID needs an entry here, and the placeholders have to match what the callers pass. FormatUndoStep passes a string and then an int, so the text uses %s then %d. FormatUndoDone passes an int and then a size string, so %d then %s. FormatSearchFoundNone casts both 64-bit counts to int, so two %d. FormatReasonGroup passes %s then %d, and the two tied-group formats each take one %d. I put the new entries after 2842. I also add IDS_MENU_SHARE_DATA_CANNOT at 2849, and I skip 2848; that number probably belongs to some other table or entry, which I still need to check so the IDs do not clash. The undo text keeps the &U accelerator and the share-data item keeps &B, as the other menu strings do. The tied question keeps its "\n" so the prompt breaks into two lines.

The same IDs and format arguments need matching entries in the other language tables. A test should render each Format function here and check that the placeholder count and types match the arguments. It should also check that KeepReasonText(kKeptTied) comes back non-empty, because the column-width loop now runs through kKeptTied.